The holdBlocksThenTimerStarts test in the progress window tests is too strict. Once the hold ends, the window may process window-system events to get on screen, and that can run a queued zero-delay timer. The test then fails even though nothing ran during the hold. It should check only that nothing is handled during the hold.

Right now the test queues a zero-delay singleShot that sets a bool, calls m_state.startProgress(5, 0, true) with the clock scaled to 0.01, and checks that at least 68 ms passed and that the bool is still false. The hold is required to block event handling, but after it ends the window may pump events to show itself. That can fire the queued lambda before startProgress returns, and the test fails for a reason that isn't a bug.

I'll record when the lambda ran, measured by the same QElapsedTimer, in a qint64 that starts at -1. The assertion then becomes "not yet run, or ran at 68 ms or later". That still catches handling during the hold, which is what the test is meant to guard. I'll put the value into the QVERIFY2 message so a failure can be diagnosed. The timer must be declared before the lambda that captures it. The final QTRY_VERIFY waits for processedAt to reach 68 or more. The checks on Timer1 being active with an interval of 68 stay as they are.